Today the TV media server (UPnP AV / DLNA) pulls GUPnP and GLib straight into the main program. It brings up its own GLib main loop and worker thread whenever the server is built, even when TVs are never used. We want the UPnP side to live in a separate loadable module that is loaded only when serving first starts with TVs on. If the module is missing, cannot be loaded, or is given by a path that is not absolute, the server should report itself as not visible to TVs and the status should say why. It should never go searching for the module elsewhere.

Right now the header forward-declares GLib's _GMainContext and _GMainLoop tags and keeps raw pointers to them, along with a private Worker, a std::thread and a _post helper that hands work to that thread. This means the TvMediaServer class owns the whole GLib/GUPnP machinery directly, so the program links against it unconditionally. I want that machinery moved behind a module boundary. The GLib declarations, the thread include and the Worker/_post pair go away. In their place the class gets a unique_ptr to an opaque TvDeviceThread, which the module provides, plus the module's path.

Loading happens lazily, in a private _load that throws std::runtime_error when the module cannot be loaded. The constructor only records where to load from. The alternative is loading eagerly in the constructor, but that would make the module a hard dependency for anyone who builds a TvMediaServer with TVs off or with --no-dlna. Loading when serving first starts keeps the cost where the feature is used. The constructor gains a defaulted modulePath: empty means the program's own module, and a non-empty value must be absolute. A relative name must fail rather than fall back to a library search, because a search path could pick up an unexpected file.

Since the device may not exist yet when the app pushes a library snapshot, I keep the latest TvLibrary in an optional _library and hand it over once _device is up. An _ended flag probably marks that the server is shutting down, so that a late load or a late callback does nothing. The destructor still says byebye and waits for the thread to end, but that now goes through _device. The .cpp file, the new module target, and whatever passes LUMORA_TV_MODULE to tests all need to change to match.

Tests pin down the failure paths. With a nonexistent absolute path, a relative name, and a file that is not a shared object, following serving must end in Visibility::failed, with a reason containing "is missing", "is not absolute" and "cannot be loaded" respectively. The existing descriptor-exhaustion test now passes LUMORA_TV_MODULE explicitly so that it loads the built module.